Several test files in the volume-building suite each carry their own small helper for counting report or missing-list lines that contain a piece of text. In this file it is `Reported`, plus an inline loop in the missing-keys test. The climate, satellite and globe tests have near copies under other names. These copies drift apart: one counts, another only says whether a match exists. The tests should share one helper for "how many lines contain this text" and use it for both `ctx.report` and `ctx.missing`. The checks and the expected counts stay the same, and each file stops carrying its own version.

Today this file defines `Reported(ctx, text)`. It walks `ctx.report` and adds one for every line where `find(text)` is not `npos`, and the assertions expect exactly 1. The last test, NoKeysNoFilesAndTheReportSaysSo, does the same count by hand over `ctx.missing` inside a loop over three expected phrases. That is two spellings of the same idea in one file. Other test files also have `ReportHas` and a hand-written `upToDate` loop, and `ReportHas` returns 0/1 rather than a count. A test using it could not tell "exactly once" from "at least once".

I want one shared helper that takes a container of lines rather than a `BuildContext`. Then it serves `ctx.report` and `ctx.missing` alike. Taking the context would force a second variant for the missing list. I'll call it `LinesWith(lines, text)` and have it return the number of lines containing `text`, so the existing `EXPECT_EQ(..., 1)` checks keep their meaning. The sibling test files now include "volume_helpers.h", most of them in place of "test_rasters.h", and `LinesWith` presumably lives there. I still need to check that the header declares it in a way every test file can reach. It should take `const std::vector<std::string>&` plus text as either `std::string` or `const char*`, because the missing-keys loop passes `const char*` keys.

In this file I swap the include and delete `Reported`. I replace the four report checks with `LinesWith(ctx.report, ...)` and collapse the inner loop to a single `EXPECT_EQ(LinesWith(ctx.missing, key), 1) << key`, keeping the key in the failure message. The loop body becomes one statement, so its braces can go. Beyond the `LinesWith` checks, the other assertions in this file stay as they are. The expected message texts are unchanged, including "precipitation: 3105600 of 3110400 cells left 0" and "sea cells left 0, the recipe names no ocean_vegetation". `Month` still uses `ReadTestFile`, and the test file still uses `FileExists`. I should confirm that "test_rasters.h" was not supplying anything else this file needs, probably `Cell` or `K`, before dropping it.

The behaviour to pin down is the exact count. A message appearing twice must fail, just as it did with `Reported`, so the helper must count rather than stop at the first hit. Matching stays plain substring search with no anchoring. An empty line list gives 0. Running these tests should show the same pass and fail behaviour as before, with the only difference being where the counting code lives.